The program does not run on Windows XP. Decoding an embedded picture relies on an shlwapi entry point that XP's shlwapi exports only by ordinal, not by name, so loading fails there. Other spots across the project also use APIs XP lacks. Picture decoding should work on XP, and the pictures it produces should be exactly those produced on later Windows versions today.

Today decode_picture wraps the caller's bytes with SHCreateMemStream and passes that stream to GdipCreateBitmapFromStream. On XP, shlwapi exports that function only by ordinal, so a by-name import cannot resolve there. Looking it up by ordinal at run time would work but is fragile. What XP does have is CreateStreamOnHGlobal from ole32, so I can copy the data into a GMEM_MOVEABLE global block, lock it, memcpy, unlock, and open a stream over it with fDeleteOnRelease set to TRUE. The stream then frees the block when the existing StreamRelease unique_ptr releases it. That means objbase.h replaces shlwapi.h, and cstring is needed for memcpy.

There are a few edge cases. GlobalAlloc with zero bytes is awkward, so I ask for at least one. If the allocation or the lock fails, I free whatever exists and throw the same "Out of memory" error as before. If the stream cannot be created, I still own the block, so I free it myself before throwing. A global block can be larger than requested, and the stream reports the block's size, so I call SetSize with the exact length to keep GDI+ from seeing trailing garbage. The rest of the decode path stays as it is. The same XP work touches other code too: RegDeleteTreeA needs a recursive replacement, RegSetKeyValueA has to go, and the lambda callbacks want explicit CALLBACK. A test should check that a valid image still decodes and an invalid one still throws "Bitmap image is not valid".